When the user switches the application language at runtime, the evaluation tab and its sub-pages keep showing their old-language texts until restart. They should relabel themselves immediately, and the numbers already on screen, such as read-outs and statistics, should stay put.

Today TabEvaluation only builds its UI from the generated form in the constructor and never reacts to a language switch. Qt delivers QEvent::LanguageChange to every widget when a new translator is installed. Nothing here handles it, so the form's texts stay in whatever language was active at construction. The fix for this container is small: override changeEvent, call ui->retranslateUi(this) on LanguageChange, and always forward to QWidget::changeEvent so other event types keep their default handling. That needs the QEvent include and a protected override in the header.

The sibling pages need more care. retranslateUi resets form-defined labels, so the single-shot page has to save and restore its read-outs. The runtime and values pages have to re-apply table header labels set in code and recompute their statistics labels. The dashboard's dial caption is not in the form, so it must be set again by hand. A test should switch language after loading a shot and check that the numeric labels are unchanged.